Starting the starter feels slow. The images module does all of its work as soon as it is created: it renders every standard picture in every size and state, lightens the hot forms, and fills the button lists before any window exists. The main logo JPEG is also decoded on the GUI thread when the banner is first needed. Most of these pictures are never shown in a typical session. Startup should do only the work the first window needs, with the remaining images produced on first use. What each list and icon holds, and its index positions, must stay the same.

Right now the `TImagesModule` constructor loops over all `kImageCount` standard pictures. For each one it asks the style for an icon and renders 16- and 32-pixel normal and disabled pixmaps. It also lightens the small normal one for `SmallSelected`. It then copies everything again into `ButtonImages`, and into `BigButtonImages`, which gets a second lightening pass. `BigIcon` builds a three-mode `QIcon` eagerly. `LoadMainLogoBackground` decodes the JPEG on the calling thread. All of this runs on the GUI thread before the first window appears, and the cost grows with picture count times forms.

I want a list to be able to hold a reserved run of entries whose pixmaps are produced by a function on first access. Each slot needs a made-flag, and the function gets the index relative to where the run starts. Then `Image()` fills the slot on demand. Indexes before and after the run behave as they do now. An `Add` after the run still lands at `Count()`, so appended images keep their place. I allow only one such run per list and assert it. Out-of-range indexes keep returning a null pixmap.

The style icons themselves become lazy too. A per-picture cache is filled the first time any form needs that picture, so each icon's files are still read and decoded once. The derived lists can be defined in terms of the base lists rather than copied. `SmallSelected` lightens `SmallNormal.Image(i)`. `ButtonImages` maps `i / kImageCount` to normal, selected or disabled. `BigButtonImages` picks big normal, lightened big normal or big disabled. This dependency order is exactly why copying eagerly was needed before. Lazily, whichever list is asked first pulls what it needs from the others. The old count asserts go away, because every list is sized from `kImageCount` by construction.

`BigIcon` should hand out an icon that builds its pixmaps only when it is first painted or measured. A shared deferred-icon helper covers this, and the tray icon can use it as well. Icons may outlive the module, so the builder holds a `QPointer` to it and returns an empty icon if the module is gone. An out-of-range index returns a null `QIcon` up front, so `isNull()` stays honest. The main logo can be decoded into a `QImage` by `std::async` at construction. It has to be a `QImage`, because a `QPixmap` is not for worker threads. I keep it as a `shared_future` because `LoadMainLogoBackground` is const and may be called more than once. If launching the thread throws `std::system_error`, I fall back to reading the logo on demand.

The header needs updating. The made-flags, the pixmap storage and the picture cache must be mutable, since `Image()` and `Picture()` are const. The maker type is probably a `std::function`, and the future needs its own member. None of this lazy filling is thread-safe. That is fine as long as images are only requested from the GUI thread, which the existing pixmap use already requires, but it is worth keeping in mind.

A test should construct a fresh module and ask each button list for its normal, hot and disabled forms first, at the first, a middle and the last index. It should compare them against the base lists, lightened through a pixmap round trip for the hot form. It should check that -1 and `3 * n` return null, and that an added image lands at `3 * n`. Another test should confirm that a deferred icon does not build until used, builds once, and is shared by its copies. It should also confirm that `BigIcon` shows the big lists' forms.